The C++ sources put the opening brace of a function or constructor body on a line of its own. Recently touched code already attaches it to the end of the signature. This happens across the login dialog model, its view, the main window, and the screenshot helper. The mix makes diffs noisy, and any run of the formatter on a file rewrites it. The brace style should be the same everywhere, with the brace on the signature line, and long expressions and include order should follow the same formatting rules. Behaviour must not change at all.

In the login dialog model, the constructor and every member function put their body's opening brace on a separate line. That covers encodePassword, decodePassword, loadFromConfig, saveToConfig, reset and setUserAuthenticationData. The inline getUserAuthenticationData in the header does the same. The other files have the same pattern: the login dialog view, the main window, and the screenshot tool's helpers. The formatter configuration probably wants attached braces now, so each of these files disagrees with it. The view also lists the CertificateTrustDialog include out of alphabetical order. The main window and the view have several wrapped expressions that the formatter breaks differently.

I'm running the formatter over the affected files instead of hand-editing only the functions I happen to touch. A partial cleanup would leave mixed styles and cause the same churn on the next edit. Doing it in one pass with no logic changes keeps review simple: every hunk should only move whitespace, braces or line breaks. For the model file that means joining each lone "{" onto the preceding signature or initializer list. The constructor's member initializers stay in the same order, and the function bodies, including the hex decoding comment, stay as they are. Moving an include could in principle matter if a header depended on the order. Here the moved include is a view header, and since it is still included it should be harmless. I'll confirm the build is clean.

No behaviour should change. The checks are a full rebuild and the existing tests. A useful guard is to confirm the model still round-trips a password through encodePassword and decodePassword. The loadFromConfig and saveToConfig round trip should also still read and write the same configuration keys. A formatting check in the build would keep the style from drifting again. Whether one exists still needs a look.